Cycles that never come round by the cycle limit are cut off too readily. The check on whether their lows still fall is too strict: the mean low of a pump out of step with the cycle wanders by more than it allows. Such cycles should go on to the longer bound and be judged there. The check should also be callable directly so its halving and tolerance rule can be tested.

Today a file-local `Falling` takes the whole `lowests` vector and a `from` index. It halves the cycles since `from` and compares the later half's mean, or its lowest, with the earlier half's. At the cycle limit, a mean that fell by more than `kFallingMean` (0.1 bar) stops the run. The mean still wanders by more than 0.1 bar, as the task says, though the comment records only a few hundredths, so 0.1 stops cycles that are not really drifting. I'll raise it to 0.5 and reword the comment: this is only a first sieve, and the judgement at the bound decides.

I'll also make the check public as `LowsFalling`, taking a span of the lows to judge. It's cleaner than passing an index, and the header then needs `<span>`. The caller takes a subspan from `min(from, size)`, so a `from` past the end gives an empty span. Fewer than two lows still count as falling, as `from + 2 > size` did before. The test should pin down that the comparison is strict: a fall of exactly the tolerance is not falling, for both the mean and the least. A single low must still fall.